The test helpers can build a Standard MIDI File but cannot wrap one in a RIFF MIDI (.rmi) container. Tests therefore cannot feed the converter RIFF input. That includes a chunk with a wrong size field or odd-length data that needs a pad byte. I want tests to be able to build such files.

The builder already assembles SMF bytes through trackChunk and smfFile. An .rmi file is a RIFF form of type "RMID" with the SMF as the data of a "data" chunk, so I need two primitives. The first is a generic chunk: a four-byte id, a little-endian 32-bit size, the data, and one zero pad byte when the data length is odd. The second is a form: the type followed by the chunks, all wrapped in a "RIFF" chunk. I am not writing a single makeRmi helper, because keeping the chunk generic lets tests add other chunks or build malformed files. For the same reason, the size is an optional override, in the style of trackChunk's optional length, so a test can declare a size that does not match the data.

The size is written low byte first, unlike the big-endian SMF chunks. The pad byte follows the real data length, not the override. The converter tests have moved to convertBytes from a conversion header. A test should check the byte layout of an odd-sized chunk, and that a form's size counts the type and all its chunks.